The emulator's streaming player always sends its next data request when fewer than 700 samples (one transfer) remain queued. Tests cannot change that point, so host software cannot be checked against tighter or looser margins. We also have no way to see how quickly the host answers a data request, and no way to reset the stream statistics between test phases. Played samples are only available as raw 16-bit words, so every test must convert them to millivolts by hand. I want the threshold to be configurable, both at construction and at run time. I want request-to-answer latency to be measurable, stats to be resettable, and played samples to be readable in millivolts.

Today the Impl constructor passes only pacing to the stream player. reportDue compares queue size against wire::kSamplesPerTransfer, and the emulator loop pushes a due report onto outgoing as a plain Outgoing with bytes and a due time. The writer thread drains toSend with writeAll and records nothing about when each write finished. The only stream observability the emulator offers is streamStats() and playedSamples(). That is why latency cannot be measured and the threshold cannot be changed.

The threshold is the simplest part. The player gets a threshold_ member, defaulting to kSamplesPerTransfer and clamped to at least 1, and reportDue uses it. The emulator passes options.requestThreshold in the constructor and exposes setRequestThreshold(). That setter takes the data mutex to update the player, then wakes the loop under the lifecycle lock, the same way setPacing wakes it, so a lowered or raised threshold takes effect right away.

For latency, the question is where the clock starts. Stamping at takeReport is tempting, because the time is already passed in there. But the report may wait behind pending answers, and the write may not happen at all if no host is present or writeAll gives up. So I start timing only after the bytes have actually been written. I tag request entries in Outgoing with a bool. After a successful writeAll in the writer loop, I take Clock::now() and call requestWritten under the mutex. The answer cannot be read before this is recorded, because reading happens on the same thread's next poll. The other end of the measurement is answerArriving(frame.firstByteAt). I call it for every Stream frame just before device.handle processes it, so the timing is closed before onTransfer clears outstanding_.

The edge cases live mostly in the player. A repeated request after a second of silence must not restart the measurement, so requestWritten only arms when outstanding_ is set and timing_ is not. A transfer whose first byte came before requestAt_ was not an answer to it and is not counted. Reset, hostArrived, hostGone and setOutput all clear timing_. clearStats zeroes both the StreamStats and the histogram. On the emulator side, streamLatency() and clearStreamStats() simply lock the mutex and delegate. playedMillivolts wraps playedSamples and converts each word with DcMillivolts and AcMillivolts using the attenuation the caller supplies; I still need to confirm those two helpers exist in the header. The Options struct needs a requestThreshold field, and the header comment needs to describe the new behaviour.

Tests should pin down several things. A non-default threshold should delay or advance the first RealTime request, and a threshold of 0 should behave as 1. A repeated request should leave the latency measured from the first write. With no host, nothing should be measured. clearStreamStats should zero the underrun count shown in reports. playedMillivolts should map 0x0000 and 0xFFFF to ±1000 mV and scale AC by attenuation / 6400.